In `martin_xi`, the two friction terms are declared as zero-initialised mutable variables and then filled in through an if/else on the Reynolds number. This hides that each term just depends on the regime. I'd like this written so each term is defined once and immutable, with results unchanged.

Right now `martin_xi` declares `xi0` and `xi1` as zero and then assigns them in one of two branches. For `re < 2000` it uses 64/re and 597/re + 3.85. Otherwise it uses the log10-based expression and 39·re^-0.289. The zeros are never used, but the mutable setup makes a reader check that both branches assign both values. I want to name the regime once as a `laminar` flag and make each term a `const` initialised with a conditional expression. That keeps the two formulas for each term next to each other.

I could instead pull the branch out into a helper returning a pair. That seems heavier than two ternaries, so I won't. The threshold stays strictly below 2000, and `re` exactly at 2000 still takes the turbulent formulas. The `inv` computation is left alone. A test should compare outputs just below, at, and above 2000 against the old values to confirm nothing shifts at the boundary.